The status test for the batch-replace export builds its JSON by pasting temp file paths between bare quote marks. Where a temp path holds a backslash or a quote, as Windows paths do, the instructions become invalid JSON or name a different file. The test then checks the wrong thing. Paths must reach the library exactly as created, on every platform.

Today the "batch" and "batch, first failure decides" cases in EveryExportSaysHowItEnded join `other` and `missing` into the instruction text with a literal quote on each side. Nothing is escaped. A backslash in the path becomes a JSON escape, so it is either refused as invalid or decoded into another path. The case could then end with GREP_E_ARGUMENT, or with a not-found for the wrong reason, and the expectations of GREP_OK and GREP_E_NOT_FOUND would mean little.

I could escape inline in this file. The batch tests in another file need the same quoting, though, so I'd rather use one shared helper. I'll include support/json_text.h and pull in qg_test::json_quoted. That helper returns the value already wrapped in quotes, so the literal fragments must drop their own quote marks around each path. Otherwise the JSON gets doubled quotes. The expected statuses and the order of edits stay as they are: missing file first, then two edits of `other`, with the first failure deciding. The existing cases pin this down once they pass on a host whose temp paths contain backslashes. The helper should escape backslashes, quotes and control characters.